Text read from screenshots still comes back with look-alike characters wrong, even where the pixels plainly settle the question. Examples: a bitmap face's slashed zero read as "8", a baseline point inside a word read as a comma, "≈" read as "=", "Ctrl+S" read as "Ctri+S", a dump's side bars read as "l" and "]", a minus after "+" or inside a formula read as a dash, Greek α and β read as "a" and "B", and an open "c" read as "e". The ink should decide these, while the genuine look-alikes keep their readings.

The confusion table already lets ink overrule the recognizer in a number of cases, and the tests pin them down. A bitmap point on the baseline is read as a point and a blurred ring as a zero. Marked and dotted zeros become "0". A long dash between figures becomes an en dash. Small letters followed by a raised figure get "²". Crossed "#" becomes "≠", and "≥" is told from "=" and ">". Each rule works from the ink shapes under a glyph box and, where it matters, from the choices the recognizer weighed. The screenshots that still come out wrong are ones no rule covers yet, or ones where a rule's assumptions fail. One such failure is "40–3": its first two figures run into one shape, so a rule that looks for a figure on each side of the dash probably misses it.

I want every fix to carry its own counterexample: the look-alike has to stay. The slashed zero needs its own Terminus-like bitmap next to the dotted and marked zeros already tested. A point read as a comma becomes a point only when its dot has no tail. A colon read as a semicolon works the same way, and the recognizer must have weighed the point, so the case with only "," and ";" as choices keeps the comma. The power rule follows the same idea: "%" after small letters turns into whichever of "2" or "3" the recognizer weighed more, and it stays "%" when the two are weighed alike.

A number of these cases depend on real glyph shapes: the i's dot, a bar that runs from the ascenders to below the baseline, the width of a minus against a plus bar or an equals sign, β's descender, α's single bowl. Hand-drawn bitmaps won't convince me there. So I'll add a helper, settleDrawn, that renders a line in DejaVu Sans at 20 px. It boxes each glyph tightly around its ink, the way the recognizer boxes it, and can stretch one box back over the glyph before it, so I can check that an "i" box overlapping the "r" still shows no dot. The test then depends on that font being installed, which the other reading tests seem to assume already.

The edge cases are where I expect a fix to overreach. At small sizes or when scaled, a dot can merge into its stem. So a dotless "i" becomes "l" only if that doesn't turn a known word ("Delivery") into something outside the list, and the known-word callback has to be passed in. A closing "]" that pairs with an opening "[" stays even when drawn like a bar, and an ell standing on the baseline stays an ell. Outside a formula a lone bowl may just be a face's plain "a", so "a and B" turns only the β. A hyphen, an en dash and an em dash after "Ctrl+" or in "x – y = 9" keep their readings; only a dash as wide as the plus, or as the equals sign, and level with its bar becomes "−".

The "c" read as "e" is the hardest case. It turns only when the recognizer weighed "c", so the test with the choices "e" and "o" keeps the "e". In "pcs" at a small size the p's bowl touches the "c" by one pixel and they come out as one shape. The open side only shows once that shape is cut at the faint bridge, and the same layout with an "e" must stay "pes".

The tests should cover each conversion together with its look-alike, and the choice-dependent cases both with and without the weighed alternative. Other parts probably move too: ring list markers, numbers a cell apart, units whose letters touch. Those belong to their own files' tests.